A remote request whose action raises a message box (an error with message boxes on, or a question) has its answer held up until someone at the screen answers the box. The requests queued behind it are held up too. The request should get its answer at once, with the box's default button. The box should still be logged and shown to the user afterwards.

Today `MessageBox` does everything in one call. It builds the request, writes it to stderr, calls the log hook, and then either shows the dialog on the display or asks the answerer, running the thread's messages until an answer comes. When the remote control's `RunQueuedActions` calls `ExecuteAction`, any box inside that action blocks the response. Other queued requests then run inside the box's own loop. I want a thread-local RAII scope, `BoxesShownAfterwards`, that counts nesting. While the count is above zero, a box still goes to stderr and the log hook, answers `MessageBoxDefaultButton` immediately, and is queued.

A thread timer from the message loop shows the queued boxes once the count drops to zero. This is why I split the display/answerer path out into `ShowBox`. The timer kills itself and pops each box before showing it, so a box shown inside another box's loop is never shown twice. It stops if a new scope opens partway through. A box whose owner window has died gets a null owner. The remote control wraps `ExecuteAction` in the scope. Tests should check three things: the immediate default answer, the `BoxesWaitingToBeShown` count, and that a deferred box is shown exactly once after the scope ends.